The zav helpers, and the Syncal methods and fields around them, use capitalised names such as EncodeFrequency and OnRaster. The rest of the code uses lowerCamelCase. The naming should be uniform so callers and tests read consistently. Every caller, including the syncal tests, should keep building.

The zav math header declares its free functions with leading capitals: OnRaster, NumberText, EncodeFrequency, ProbeFrequency, DecodeBandEdge, BandHighEdge and MidDacOf. Syncal's Run and Abort follow the same pattern, as do its sink and link calls, such as SetStatusText and ReleaseRadio, and the BandValues fields like LowFreq. I am renaming all of these to lowerCamelCase. A pure rename changes no behaviour, so the math itself stays untouched.

Every call site has to follow the declarations, or the build breaks. In this test file, expectWords builds the expected low and mid words with zav::EncodeFrequency, so those two calls become encodeFrequency. The values compared against mem stay the same. Int keeps its name because it mirrors the BASIC function. The math tests need the same renames. No new test is needed: the existing expectations already pin down behaviour, and a clean compile shows that no old name remains. I should still grep for leftover capitalised calls elsewhere, which probably exist in the UI and sink implementations.